When a host converts page by page, each call is its own conversion into the same EPS folder, and each one scans the whole folder for orphaned hidden files. Every page then costs the time of all the pages before it. Per-call conversion should stop reading through its output folder. Multi-page runs should keep clearing leftovers once per folder.

Today CPageFilePlace::FinalPath has the first page placed into a folder call platform::RemoveOrphanedUniqueFiles on that folder. m_SweptFolders remembers the folders already swept, so a run that writes many pages sweeps each folder once. The converter is different. It holds its own CPageFilePlace in m_Place, and a host calls it once per page. The memory of swept folders probably does not outlive a call, so the whole EPS folder is swept again on every call, and the sweep grows with each page already written. I'll make sweeping a choice made at construction. The constructor takes an explicit bool that defaults to true, so existing run code keeps its behaviour. FinalPath checks that flag before it inserts into m_SweptFolders. The converter's m_Place is built with false.

I chose this over sharing the swept set across calls. That would mean state living in the host process between calls, and it is less clear. The cost is accepted: a hidden file left by a killed conversion now stays in the EPS folder. A test should fork a process that exits, write a .page.eps.<pid>-1.tmp file under that pid, and convert three pages. It then checks that the leftover is still there next to page0.eps through page2.eps.